The value 255 in the address byte means "this device or input has no short address", but the constant for it is named NO_ADDRESS. That name misses the sense, since the layouts and notes already speak of "unaddressed" entries. I want it renamed to match that term, consistently in the input writer, the channel writer and the decoder, with no change in behaviour.

Today the inputs writer declares NO_ADDRESS as 255. In write_row, when row->address equals it, the writer stores 255 into entry[INPUT_ADDRESS_BYTE_AT] and clears DEVICE_FLAG_ADDRESS. Otherwise, if the address is below SHORT_ADDRESS_COUNT (64), it sets the flag. The channel writer and the decoder each declare the same 255 under the same name. Elsewhere the code calls this case "unaddressed", in the layout's unaddressed field and the UNADDRESSED_STORE_255 case, so NO_ADDRESS reads like a different concept. I rename it to UNADDRESSED in every file.

I could have pulled the three anonymous-namespace copies into one shared header. That is a bigger move, so I keep the local constexpr in each file and only rename it. The value, the comparisons and the stored byte stay exactly the same. The 64 bound and flag handling are untouched, so existing tests should pass unchanged. A round-trip test should pin that an unaddressed row still writes 255 with the address flag cleared, and that decoding it produces no address note. I should also grep for any other file that still uses NO_ADDRESS.